The tests build the temporary names a save leaves behind by calling the same prefix and name helpers the saving code uses. If those helpers drift, the tests drift with them and stop catching the change. The tests should check the saved names against the documented format on their own.

Today this Windows test, like the other save tests, includes "temporary_name.h". It composes a leftover name by passing the result of temporaryPrefix("level.dat", "") to temporaryName with the process id 2147483632 and counter "0". Because that is the code under test, a mistake in the format would show up on both sides, and the tests would still pass. I want the tests to state the documented layout themselves. I will call two helpers from "documented_names.h": documentedProcessName, which takes the file, host, process id and counter, and documentedUsersName, which takes the file, host and user id. Having the helpers take the file and host directly, rather than a ready-made prefix, keeps the production prefix out of the tests as well.

The calls keep the same arguments. The empty host on Windows and the id 0x7FFFFFF0, which no process can hold, are unchanged. The other test files that use temporaryPrefix, temporaryName and usersTemporaryName have to move to the new helpers in the same step. The assertions stay as they are: saveLevel still returns true, and onlyTheLevelFilesAreLeft still holds once the dead process's leftover is removed.